The alignment overview's repository counts disagree with the GitHub alignment view. A clone whose remote is another host, or a bare folder on this machine, is counted as having a remote, even though the alignment files it as local only. Both views should apply the same rule.

The only change in this header is the comment on alignmentOverview, so it should state the rule the function follows. Right now the function counts a tracked repository with a snapshot as local only when neither the snapshot nor the config has a remoteURL. Any remote at all therefore counts as "with a remote", including a clone of a non-GitHub host or of a bare folder. The GitHub alignment's grouping and the mapper file those same clones as local only, so the overview's numbers can't match the sections they sit beside.

The fix is to make the overview use the same test the alignment uses. That test is hasGitHubRemote, declared next to remoteURLOf, and it reads the remote the way the mapper does. I could add a second host check inside the overview, but then the two rules could drift apart again. The other remote-reading callers probably need a look too. A test should check that a repository cloned from a bare folder, and one cloned from another host, both count toward localOnly and not toward the remote side.